The edit-command tests carry their own copies of small helpers: opening a shown window, adding a connection under a parent, giving the tree selection plus keyboard focus, and listing a node's child names. The tree-editing tests repeat nearly the same helpers. Those copies already differ, for example in whether command states are refreshed. The tests also still reach the schedule fields through the old combined connection-pages object, which is being split into separate property pages. The edit-command tests should use the shared fixture's helpers, reach the schedule fields through the dedicated schedule page, and still check the same behaviour.

The edit-command suite defines its own fixture class on top of MainWindowFixture. It has an open() that creates and shows the window, an add() that takes an unused MainWindow and forwards to addConnection, a focusTree() that selects nodes, focuses the "VT" tree view and processes events, and a names() that walks firstChild/nextSibling. The tree-editing suite has the same helpers, some under other names (focus, childNames), plus a trigger of its own. The only real difference is that its focus also calls RefreshCommandsNow. The fixture now offers createShown, focusTree (select, focus the tree, refresh commands, process events), the static trigger and the static ChildNames. So this suite's fixture can become a plain alias, using EditCommandsTest = MainWindowFixture, and each call site changes to the shared form.

The schedule tests read window.connectionPages().scheduleFields[1]. The property pages are being split into separate page classes: the property-pages tests already use macroPage(), popupPage(), colorsPage() and schedulePage() on the window. So here I switch to window.schedulePage().scheduleFields and include gui/properties/SchedulePage.h in place of ConnectionPages.h. I also move the gui/ui/Commands.h include into sorted order. The only thing I use from the page is scheduleFields, indexed [1] for the hour field and iterated begin()/end() for the context-menu targets. The new page probably keeps the same field collection and order, but I still need to check that in SchedulePage.h before relying on index 1 meaning the hour.

The one behavioural difference to think about is that the shared focusTree calls RefreshCommandsNow, and the local one did not. For the cut, copy and paste tests that should not matter: they call editCommands().CutCommand(), CopyCommand(), PasteCommand() and SelectAllCommand() directly rather than through actions whose enabled state is gated. In CopyIsNotOfferedWithTheComputerNodeSelected, focusTree now refreshes, and the test then calls RefreshCommandsNow itself before waiting with QTRY_VERIFY_WITH_TIMEOUT for copy to be disabled. The double refresh should be harmless, and the explicit call still documents what the test depends on, so I leave it. The drag test emits dragStarted and nodesDropped on the ConnectionTreeView after focusTree. An earlier command refresh should not change how the drop is handled, but it is worth a run to be sure.

I am deliberately not moving the remaining suite-specific setup into the fixture. The icon-click geometry and the pmTV menu checks are specific to these tests. The fixture should only hold what several suites truly share. I also keep addConnection's argument order (name, then parent) at every call site, instead of keeping a wrapper with the old (window, parent, name) order. The wrapper ignored the window anyway and only added noise.

Nothing the tests check should change. Cutting still marks the branch and its child, and pasting onto B moves the same node and sets A1's Level to 3. Copying onto the parent still yields "Web", "X", "Copy of Web". Pasting "-5" into the hour field is still corrected. The schedule fields and both Add buttons still open the shared pmTV menu. Copy stays disabled on the computer node. Select-all still selects 3 nodes. Drops still move or copy with unique names, and clicking an icon still adds to the selection. If these tests pass unchanged in their expectations, the refactor has held.

The same cleanup goes through the tree-editing tests, whose open() now returns createShown() after writing the ini, and through the property-pages tests. The other suites probably also need checking for leftover connectionPages() uses or local copies of these helpers once the combined pages object goes away.